When the program runs at a terminal and draws its progress bar while listing a number's roots, any error or warning printed in the meantime lands on the end of the bar's line instead of on a line of its own. A failure to write the results file is also reported only after the "input 21 to exit:" prompt, so it gets lost behind the prompt. Messages should always start on a fresh line below the bar and appear before the prompt. The bar's line should end exactly once, and output that is not going to a terminal should stay as it is.

At present, `run_logging_loop` draws the list through `write_list<true>` at a terminal and then ends the bar's line with a bare `console.put('\n')` in several places. Messages, however, go through `common::report`, which writes to descriptor 2 or into a gathering buffer and knows nothing about the console's unfinished line. So whatever is reported while the bar is open follows it on the same line. And because `results.flush()` runs only after "input 21 to exit:" has been written, a write failure is told after the prompt rather than before it.

I don't want `messages` to depend on the console, so I'll give it a hook called before each message, including gathered ones, set by `before_each_message` and cleared with null. The loop keeps a `bar_open` flag, set once listing starts, and an `end_bar` lambda that writes the newline only if the bar is still open. At a terminal the hook runs `end_bar` and then flushes the console, so the newline reaches the screen before the stderr text. The hook captures locals by reference, so I clear it with a small RAII object. That way it is gone on every way out of the function, not only the normal return. I'll move `results.flush()` to before `end_bar()` so a failure is reported below the bar and above the prompt.

Every place that used to write the newline after a bar now calls `end_bar`, so a message that already ended the line doesn't cause a blank one. In the stop branch without `marked`, no bar was drawn and the plain newline stays. Off a terminal no hook is set, and `end_bar` should still write the single newline after each list, probably the same output as before. Tests should force a results-write failure and a miscount at a terminal, then check that there is exactly one newline before each message and that the prompt comes after it. They should also check that piped output is unchanged.